Several files that one of our built-in readers recognises by their first bytes either fail badly or are refused without a clear reason. Three examples are a FITS file shorter than one card, a single byte of a bitmap, and a 12-bit JPEG. Some are even offered up as files of unknown type. Other files that independent readers decode without trouble also fail to open here: a JPEG missing its end marker, a truncated SPE or bitmap, and a FITS image whose NCHAN promises more channels than its data hold.

Wanted:
- Each refusal names the format and gives what the file holds against what it needs.
- Whatever data is actually present opens, and the user is told what was missing.
- A command-line item with more than 1024 words fails the run and says which words were dropped.

This file drives the program end to end. `MakeFiles` writes a Python script that builds test files with numpy, PIL and astropy. `kMade` lists every file that script must leave behind. Each `Case` gives a command line, the expected exit status and text that must or must not appear. I read the field order as status lines, log lines, then forbidden text, though I should confirm that against the struct. The existing cases cover cut JPEGs, short SPE files and odd FITS headers. They do not cover files too small to hold a header, sample precisions we do not read, or files whose data stop partway but still hold whole rows.

The reader-side behaviour is being reworked elsewhere. Short bitmaps and SPE files now report "one row of … as its … header gives, needs …". FITS files shorter than a card are refused with the same END-card wording as a cut header. The end-to-end test has to pin the user-visible result, not just the reader's return code. A recognised but unreadable file must never fall through to the "Cannot detect the type of file" question, and must never end in a "user abort".

I build the fixtures in the same Python script, not as hand-written byte strings in C++.
- For twelve.jpg, I save a normal JPEG and set the precision byte, four bytes after the `\xff\xc0` marker, to 12. The frame header then declares 12-bit samples while the rest stays a valid file.
- For noend.jpg, I save a progressive JPEG and drop its last two bytes. I assert first that those bytes are the end marker, so a change in PIL's output cannot quietly make the test meaningless.
- rows.spe is a 4100-byte header with width 8, height 6, data type 3 and one frame. Its data are 8·3+5 unsigned 16-bit samples, so exactly three whole rows are present plus a fragment.
- rows.bmp is a 37 × 23 24-bit bitmap. Its rows are padded to 112 bytes, and the file is cut 54 + 9·112 + 50 bytes in, leaving nine whole rows and a partial one.
- nchan.fits is 37 × 23 int16 with NCHAN = 3, which gives 851 samples, one channel's worth.

The edge cases sit in the arithmetic. A partial trailing row must not count, so the status must read "3 of the 6" and "9 of the 23", never a rounded-up figure. Bitmaps store rows bottom-up, so the rows present are the lower part of the picture. I forbid "holds 0 of" so that a reader that reports nothing read cannot pass.
- For nchan.fits, I expect the status line to say the data are read as one channel.
- I expect the log to show NAXIS1 as 37, proving the axes' size is used rather than an NCHAN-inflated one.
- The old "Fits header is not completely filled" complaint must not appear.
- For noend.jpg, the log should say every row is there.

The 1025-word case builds its line in a lambda: "-exit", "-open" and 1025 copies of u16.fits. The run must exit with 1. The status must name item 2, the 1025 words against the 1024 read, and the first word dropped. I keep the existing log line "word owercount" as an expected log entry, whatever its spelling, because that is what the log holds.

The new files must be added to `kMade` in sorted order, or the check that the script made exactly these files will fail. The refusal messages here must match the unit tests in the reader test files word for word, including "holds 1 bytes". The test should pin down three things: exit 1 for the refusals, exit 0 for the files that open, and each figure in the messages exactly.